The scratch-folder cleanup that tests rely on makes every entry writable before deleting, and it follows symbolic links while doing so. A new test leaves a link pointing at another file, so cleanup could change that file's permissions. Cleanup should stay inside the folder and remove links as links.

The ScratchFolder destructor walks the folder with recursive_directory_iterator, using the error_code overloads because it runs in a destructor. On each entry it calls fs::permissions to add owner_all, so that read-only files and folders left by tests can be removed. Then it calls remove_all. The iterator does not descend into directory links with its default options, but fs::permissions follows links. A link such as the new test's linked.txt, which points at a file elsewhere, would have its target made writable. That reaches outside the folder and could also hide what the test checks.

Passing perm_options::nofollow looks like the obvious fix. Changing a link's own mode is probably unsupported on several platforms and would only yield an error, so I skip links with is_symlink before changing permissions. A link needs no write bit to be deleted, and remove_all removes links without following them. If is_symlink fails it returns false and the entry is treated as before. The symlink test and the read-only tests should still clean up completely, and the file a link names must keep its contents and mode.